Building a derived lexicon allocates megabytes of small entries one at a time. Each entry lands on fresh heap memory, which faults in page by page and costs TLB misses. That phase should reach its memory through huge pages instead. Nothing else about how entries are allocated or freed should change.

Today the header offers two things: free_block for the dedicated blocks and advise_huge_pages for memory that is already allocated, such as a vector's reserve. The lexicon gatherer creates its entries with new_entry, one small record each time, so neither fits. There is no single region I could advise in advance. The ordinary heap grows by the allocator's usual top pad, which is probably 128 KiB. That step is far smaller than a 2 MiB huge page, so advising after the fact would rarely cover a whole huge page. I could give the entries their own arena, but that would change how they are owned and released. I want the records and their release to stay those of the ordinary heap.

So I'll add a scoped object. Its constructor remembers sbrk(0) and raises M_TOP_PAD to a large step; the gatherer uses 64 MiB. Its destructor puts M_TOP_PAD back to 128 KiB. The gatherer calls note() after each new entry. note() compares the current break with the last one it saw and advises only the growth. If the break has shrunk, note() just records the new end. Large allocations that go to mmap never move the break, so they stay unadvised, and that is acceptable for advice. Copying must be disabled. The destructor resets the pad to a fixed value rather than to what it was before, which is worth keeping in mind. The gatherer needs the new include. A test should check that lexicon output is unchanged and that note() is harmless when the heap has not moved.